From the main menu, the backup is started and then forgotten. The operator never learns whether it failed or whether the last copy is old. Choosing "Salir" while a copy is still running ends the program, and with it the server the copy reads from. The menu should tell the operator how the backup went. It should warn at start about a failed or old copy, and "Salir" should wait for a running backup to end.

Right now Image4_Click calls the static BackupCommand::run with the script and the form, and Command1_Click closes the connection, hides the form and emits terminar(0) straight away. Nothing holds on to the running process. Because of that, the menu can neither report how the copy ended nor wait for it. The copy reads from the program's own server, and that server stops when the program ends, so quitting mid-copy probably spoils the copy.

I will give inicio a BackupCommand object of its own, created in the constructor and exposed through backup() so tests can reach it. Image4_Click will run the script through that object, and Command1_Click will call waitForEnd before closing the connection. A static call cannot remember a process, so the static form has to go. In Form_Load, I will read the backup log kept under HOME and show any notice once, as a Critical box. Tests should point HOME at a folder of their own. They should check that the operator can keep working while the copy runs, that the outcome is told, that "Salir" waits for a running copy, and that the start-up notice appears only when the log calls for it.